The spectrum window can only analyse the first samples of a recording. To look at the spectrum of the stretch shown on the plot, or of the stretch between cursors A and B, you have to cut a new recording. The window also does not say which samples went into the transform or where the strongest peak lies. It cannot save its picture or its bins, even though the command line can. I want to choose the stretch in the window and see the analysed samples and the peak. From a right-click menu I want to save a PNG and export a CSV that match what the command line writes.

Right now TForm3::RefreshSpectrum shows the progress frame and calls wyk::RefreshSpectrum with only the state and a progress callback. The engine therefore decides for itself which samples to use, which is the start of the recording. The window has a zoom panel (1:1, 10x, 100x) and nothing else. It has no readout of the analysed range, no peak, and no way to get the picture or the numbers out. The command-line spectrum command already writes the CSV through WriteBins and a PNG built from DrawSpectrumAxes plus PresentSpectrum. It is being given a --peak option, so the window should reuse that same work and not reimplement it.

For the stretch I will keep a `stretch` member and add a second small raised panel under the zoom buttons. It gets three checkable, auto-exclusive tool buttons: "Pocz.", "Widok" and "A–B". Clicking one stores the choice and recomputes. The range itself comes from StretchRange(state_, stretch, dataFile.Size()), and that SampleSpan is passed to wyk::RefreshSpectrum as a third argument. The window and the command line then ask the engine the same question. I deliberately do not compute the span in the window, because the tests compare the window with the CLI and need one source of truth.

The A–B case has an edge. The cursors can be switched off after A–B was chosen. I will enable the A–B button only while state_.cursorsVisible is true and follow TForm1::CursorsSwitched to update it. In RefreshSpectrum I fall back to the recording's start when A–B is chosen but the cursors are off. I also re-check the matching button, so the panel never claims a stretch that was not analysed.

Two labels go under the plot. The left one shows SamplesText(AnalysedRange(state_)), the samples actually used. That can be fewer than asked for: the engine's test expects a 1 200 000-sample view to be trimmed to 2^20 samples. The right one shows PeakText for FindSpectrumPeak, or stays empty when there is no peak. ShowReadouts runs after each refresh and also after SetFrequencyZoom, since the peak readout probably depends on the visible frequency range.

For export I add a context menu with "Zapisz obraz…" and "Eksportuj CSV…". A mouse right-click opens it only when it lands inside the plot rectangle. Keyboard menu requests always open it. Both actions are disabled while fftFullSize is 0, meaning nothing has been computed. The picture comes from cli::SpectrumPicture, which I move out of the CLI's anonymous namespace so the GUI can call it. The CSV comes from cli::WriteBins with a default CsvFormat. The path is asked through AskOutputPath and written with WriteOutput, which I expect are the helpers the main window already uses. The suggested name is "<name>-widmo.csv" or ".png" next to the recording, or "widmo" in the home directory when no recording is open.

Tests should check three things. Each stretch analyses exactly its samples: the engine's magnitudes should be bit-identical to transforming that span by hand, and the samples text should be right, including the trimmed view case and reversed cursors. The peak should give a sine's frequency and amplitude within tolerance, both on a bin and between bins. Finally, driving the window through its buttons and the save dialog should produce files identical to what the command line writes for the same span.